When the stored settings entry has a flag of the wrong type, such as autoUpdate or startMinimized written as a string instead of a boolean, startup treats the whole entry as unreadable and drops everything to defaults, including a perfectly valid theme. Only the bad flag should fall back to its default. The rest of the entry should still apply, so a user doesn't lose their look over one malformed value.

Today the test table for unreadableSettingsComeUpOnDefaults lists "flag of the wrong type" next to broken JSON and a non-object, and expects the same outcome for all three. The theme and locale come up as defaults, the user is not logged in, and the raw entry is left untouched. So the loader probably validates the entry all-or-nothing. A type mismatch on one key rejects the whole thing, even though the JSON parses into an object and the other keys are well-formed.

I want to judge each key on its own. A flag whose value isn't a real boolean counts as missing and takes its default. The entry as a whole is rejected only when it isn't parseable JSON or isn't an object. The loader's per-field reading probably needs to check the type of each value and skip the ones that don't match, instead of failing the entire load. The wrong-type row leaves the unreadable table. I replace it with a "cut short" row, truncated JSON, so that table still has three cases that are unparseable or not an object.

A new test, wrongFlagTypesComeUpOnTheirDefaults, writes an entry with theme "dark", autoUpdate as the string "false" and startMinimized as the string "true". It should pin down three things. The window becomes visible, because "true" is not a flag, so the app does not start minimised. The theme is dark, because the valid key still counts. Auto update checks are active, which is the default, because the string "false" does not switch them off. Together these show the string values are neither ignored wholesale nor coerced.